When a response body is streamed to a chunk callback, each piece the client reads from the network reply goes into newly allocated memory. A large download that arrives as hundreds of pieces therefore churns through that many fresh allocations, even though the consumer usually finishes with each piece before the next one arrives. Streamed downloads should reuse memory for pieces the consumer no longer holds. Non-streamed requests should behave exactly as they do now. What each consumer receives must stay the same, and the body-size limit and gate must still apply.

Inside HttpClient::send, the take lambda announces headers and returns early if nothing is available or the gate refuses. Otherwise it calls reply->readAll() into a fresh QByteArray, adds its size to received and checks it against maxBodyBytes. For a request with onChunk, that means a new buffer for every piece. Most consumers process the piece and drop it, so that memory could be filled again for the next piece.

I'll keep a small pool of QByteArrays local to send and declared before take, so it outlives every call. To read a piece, the pool finds a buffer whose isDetached() is true, meaning no consumer still shares it, resizes it to bytesAvailable() and reads into it. If every buffer is still held, for example because a consumer kept an implicitly shared copy, the pool adds a new buffer rather than writing over data someone can still see. That avoids copying into the caller's memory and stays correct if a reader keeps copies.

device.read can return -1, so I clamp the resize at zero. The vector may reallocate when it grows, but the reference take uses only lives for one call, so that is fine. Non-streamed requests still use readAll. The result goes into a variable that outlives the lambda, so piece can become a const reference on both paths.

Tests should check:
- Streamed chunk contents stay byte-for-byte correct when a consumer keeps every chunk.
- Buffers are reused when the consumer drops them.
- maxBodyBytes and the gate still stop the read as before.